Opening a reference record and saving it without edits still changes its text. The infrared editor rewrites range fields in normalised form, and the mass-spectrum editor recomputes the mass from the formula. Lines the user has not touched should keep exactly the text the record holds.

Right now the IR dialog's CheckFields writes any range from CheckIrRanges that differs from the field text. The MS dialog always runs CheckMsFormula and, when it returns no message, overwrites the mass field. Neither knows what the record looked like when it was shown, so it cannot tell an edit from stored text. I will give the base class a snapshot: `shown_` is filled from LineTexts() at the end of ShowReferenceRecord. `LineAsShown(line)` compares that line's field with the snapshot. The bounds check against shown_.size() makes it false before any record has been shown. A snapshot seems simpler than tracking edits, and a field typed back to its original text still counts as unchanged. Callers must only pass lines that have a field.

For IR I treat ranges as lower/upper pairs starting at record line 4, and a pair stays as stored only when both lines are unchanged. The range check's message is still returned. For MS, an unchanged formula and mass line skip the check altogether. Tests should cover three cases: an unedited save keeps every text; editing one value of a pair normalises only that pair; a changed formula recomputes the mass.